Decoding a busy bus is slower than it should be. The shared-grid fast path reads and writes per-record timing inside the parameter tables, and it can take records whose send kind is unknown. The fast path should keep timing in a compact, cache-friendly place and only cover records it can send directly.

MarkSharedGrids flags a message as bSharedGrid when every record is unfiltered, has no mux wildcard or sub-period, has at most one mux, shares the first record's period and is used only by this message. The decoder then treats the frame as one unit. I am moving timing out of STMsgInfo_t into a separate per-record array in the decoder, and Tables() becomes const. Because of that, the shared path should no longer read the period through the tables on every frame. So I store the grid's period on the plan as llSharedPeriod, set only when bShared is true and 0 otherwise. PlaceRecordOnGrid can then take the period and sub-period directly.

The new batched send loop works a chunk of records at a time. It assumes no record has an unknown send kind. So MarkSharedGrids must also require eSend != SEND_UNKNOWN for every record after the first. The first record probably needs the same check; I will confirm that at the start of the loop. A message with an unknown-kind record then falls back to the record-by-record walk.

Tests should cover three things. First, a message with more records than one send chunk still delivers every sample in record order. Second, an unknown-kind record disables the shared path. Third, llSharedPeriod is 0 whenever the message is not shared.